The bone pose test only builds bones whose position, rotation and scale tracks share one set of key times. Bone sampling is being reworked so that one key search serves all three tracks when their times match. The test then no longer checks the case where a bone's tracks keep times of their own. That case has to be covered: such a bone must still give matrices bit-for-bit equal to the slot's own, with no key or weight borrowed from another track.

Today, MatricesAreTheSlotsOwnBitForBit builds seven bones. Each bone uses one times vector for its position, rotation and scale tracks. That vector is {0, 30000, 90000}, except bone 5, which gets {0, 50000000}. BoneTransform is getting a fast path: when the reader marks a track's times as the same (sameTimes equal to keys), it does one Find on the position times and reuses that pick for rotation and scale. Otherwise it samples each track with its own search. With every bone built on shared times, the reader probably marks them all as shared. The separate-search branch would then go untested, so a wrong condition that sends mismatched bones down the shared path would pass.

I give bone 1 its own scale times, {10000, 60000}. That is two keys where its other tracks have three, and neither time matches theirs. The scale values are only pushed while k is below the scale key count, and the scale track is built with MdlFloatKeys over scaleTimes. Because both the count and the times differ, a shared pick would go wrong in two ways. It would use the wrong blend weight, and near the end it could take a hi index of 2 into a scale track that only has indices 0 and 1. Either mistake would change the matrix, so the bit-for-bit comparison should catch it. I pick bone 1 and not bone 5, which already covers keys far apart, or bone 2, which carries the link locations. That keeps each bone testing a single feature.

Nothing else in the test changes. The comment above the test needs one more clause for the bone whose tracks have times of their own. The test should still require that every matrix equals the slot's own exactly.